The profile library now reads and writes INI files the way Windows does. A vertical tab counts as a blank. A "[" line without its "]" is still a header. A UTF-8 byte-order mark is part of the first line. Section and key names lose spaces at their ends. A rewritten file always ends with a line end. The fuzz checker for profile edits still holds the old rules, so it would report correct edits as broken files. It needs to accept exactly these behaviours and keep rejecting every other change.

The checker in this file decides whether a write changed only what it should. It finds the common prefix and suffix of the file before and after the write. It then accepts the change only if one of three shapes fits: a value replaced in a key line, "=value" added to a key line that had no "=", or new lines inserted. Its own helpers encode the reading rules. `is_blank` knows only space and tab. `starts_line` treats position 3 after a UTF-8 byte-order mark as a line start. The comment above `value_reads_back` says a "[" line is a header only when it has its "]".

Each of those rules now disagrees with the library, so the oracle needs the same updates. `is_blank` gains '\v', which also affects `trimmed` and so `value_reads_back`. The search for a line's first character in `equals_added_to_a_key_line` has to skip '\v' as well. That function must also refuse a line whose first non-blank byte is "[". Such a line is a header even without "]", so "=value" appended to it is not an edit of a key line. `starts_line` loses its special case for the byte-order mark, because the mark now begins the first line rather than coming before it. I rewrite the rules comment to match.

The trailing line end is the awkward part. When the old file's last byte is not a line break, the library now appends one after any edit, even one far from the end of the file. That extra suffix breaks the prefix/suffix match for all three shapes. I could teach each matcher about a possible extra tail, but that spreads one rule over three places. Instead I move the current logic into a `one_change` predicate, and `check_edit` calls it twice if needed. It tries the result as it is first. If that fails and `before` is non-empty and lacks a final line end, it strips "\r\n", "\n" or "\r" from the end of `after` and tries again. The empty-file case stays out: there is no last line that lacks a break. Trying "\r\n" first does not matter, because a try that leaves a stray "\r" only fails and the loop goes on to the next ending. The checker accepts any of the three endings and does not pin which one the library picks. The profile write tests in other suites pin the exact bytes.

Names also need care. The library now trims only spaces, not tabs, from the section and key it is given. So the checker has to compare against the names as actually written. Before calling `check_edit`, I build a copy of the operation with `without_end_spaces` applied to section and key. The value stays as it is. If the name is all spaces it becomes empty, matching the library's `given_name`. `reads_back(op)` keeps taking the original operation. I should confirm it still reasons correctly about names with end spaces now that lookups trim them.

Some edge cases need a look. A '\v' before ";" still makes a comment line, since the first-non-blank search now skips it. A line starting with the byte-order mark and then "[" is no longer a header under the new `starts_line`. A name with a tab at either end keeps the tab, so the checker must not trim it.

For tests, I want fuzz seeds that cover several inputs. One is a file without a final line end, edited in its first section. Others are an unclosed "[Update" line followed by keys, a file starting with the byte-order mark before "[Main]", and values and lines padded with '\v'. The last is an operation whose section and key carry spaces at their ends. Each should pass the checker. A change that adds anything beyond the one edit and a single line end should still be reported.